`check_expected_init` returns the parsed statement as a `JsonValue`. Parsed text is now meant to be read through `ParsedJson` and `JsonView`, while `JsonValue` is kept for values the program builds. Parsing and checking a recovery-action statement should yield that read-only parsed form, so that callers only read from it.

Today `check_expected_init` parses the statement into a `Result<json::JsonValue>`. It rejects the statement unless `json_equal` matches it against `expected`, which keeps kinds distinct, so 1 and 1.0 differ. It then requires the "installation" member, read with `member_or_null`, to be a string equal to `installation`, and returns the parsed value. Now `parse_json` hands back a `ParsedJson`, and the value header describes `JsonValue` only as something built and written. I change the return type in both the declaration and the definition, and read the member through `parsed->view().member(...)`. Making an owned copy with `JsonValue(view)` would also work, but it would create extra copies of the statement's strings for no reason.

The header needs `json/parsed.h` and `json/view.h` in place of `json/value.h`. `sign_recovery_action` has to hold the result in a `ParsedJson` and read "action" through `view()`. The rules do not change: a non-string or missing "installation" still fails, because `string()` gives nothing to compare. Tests should cover three cases. A matching statement passes. An integer-versus-float mismatch is refused. A wrong or absent installation is refused.